Building a site envelope for a long time range is far too slow on real data. Almost every bucket has a missing value somewhere, so nearly every bucket needs its rows read back one by one, and each one costs its own database query. A year's plot can take minutes. The result should stay the same, but the number of queries needs to drop sharply.

At present `Build` walks `detailed_` and calls `Detail` once per bucket. `Detail` clamps that bucket's span to `from_`/`to_` with `BucketStart`, then calls `RowsIn` once for the span and passes the rows to `AddRows`. When most buckets are detailed, this means one statement per bucket, which is where the time goes. I plan to group consecutive bucket indices in `detailed_` into runs, and this relies on it being ordered, which I still need to confirm is a sorted set. For each run I make a single `RowsIn` call that spans from the start of the run's first bucket to just before the start of the bucket after its last, clamped the same way as before. Then I split the rows back into buckets with `Bucket(row.time)` so that `AddRows` still receives one bucket's rows at a time. This keeps everything downstream unchanged. I chose runs over one query for the whole range because gaps between runs can be large stretches that need no detail.

The split assumes `RowsIn` returns rows ordered by time. It also assumes `Bucket(time)` agrees exactly with the `BucketStart` boundaries. If either is false, a bucket could be split into pieces or attributed wrongly. One change in behaviour: a detailed bucket that has no rows no longer gets an `AddRows` call with an empty vector. I should check that `AddRows` on an empty vector did nothing anyway. Tests should compare the envelope for scattered buckets, contiguous runs, runs touching `from_` and `to_`, and empty buckets inside a run against the per-bucket result, and count the queries.